After a crash, the next start decides whether to leave the user's network services pointed at the old proxy port or put back their own settings. Today it keeps them whenever the helper daemon reports that any core is running and the port answers. On a Mac shared by several users, or with more than one copy of the app, that core may belong to someone else, and this user's traffic would flow through a connection that is not theirs. The saved settings should stay applied only when the running core is the one this user's crashed run started.

Right now `restoreLeftoverSystemProxy` asks `daemonRunsACore`, which returns `answer.running` from `MacHelperClient::coreRunning()`. If that is true and `acceptsConnections` reaches `_appliedPort` within `kCoreCheckTimeout`, the leftover proxy settings stay applied. The check only asks whether some core is up. It never asks whose core it is.

The daemon serves the whole machine. The console can change hands, and a second copy of the app can start its own run. So "a core is running" is a weak signal. When it belongs to another user or another copy, keeping this user's services pointed at the port is the very outcome the comment warns about: the traffic goes to whoever holds the port. The decision has to tie the running core to this app's earlier run and to this user.

My plan is to use the run identifier the app records in preferences when it starts a run in the daemon, read through `DaemonRunRecord::kept()`, and compare it with the run and uid the daemon reports. That comparison lives in `CoreRunning::isRunOf`, which I still need to check does both parts. If no run is recorded, the function returns false without contacting the daemon. That is cheaper, and it is correct, because without a record nothing can be shown to be ours. I considered comparing only the uid, but that would still trust another copy's core run by the same user. I considered comparing only the run id, but ids are not tied to a user. Both checks are needed. I am renaming the function to `daemonRunsTheEarlierRunsCore` so the caller reads correctly. Its catch of `std::exception` stays, so any such exception still means "not ours".

Several edge cases matter. A daemon answer that carries no run or uid fields, as the old test answers did, should count as not ours. I need to confirm `isRunOf` treats missing fields that way. The port check stays second, so our core with nothing listening still restores the settings. Separately, a user-facing text for losing helper access when the daemon starts serving another user is part of the same work, but it does not touch this restore path.

The existing test needs reshaping. Its case table used an optional bool for the daemon's reply. It becomes an optional raw reply string, so each case can state exactly what the daemon says, including `run` and `uid`. The uid comes from `::getuid()`, which is why `<unistd.h>` gets included. Before the crashed service applies the proxy, the test writes "r1" under `DaemonRunRecord::kKey` in the preferences store, standing for the run the crashed app had started.

The cases should pin down the following. With no daemon, nothing is kept, whether or not the port answers. A daemon that runs no core means nothing is kept. Our run with a port that does not answer means nothing is kept. A core with run "r2" under our uid means nothing is kept, because it is another copy's. A core with run "r1" under a different uid (61007) means nothing is kept, because it is another user's. The settings stay applied only when the run is "r1", the uid is ours, and the port answers.